The wizard form fills some of its own text fields (the input project from the command line, the proposed output name and folder, the trailing separator on the output folder) and marks those moments so its change handlers can tell program fills from user typing. The mark is set and cleared by hand around each fill. If a fill fails partway, the mark can stay on and later typing is misread. The two ways of proposing an output also repeat the same rules. The proposal behaviour should stay as it is: the input's name plus "_Adaptive", in the input's folder, until the user edits an output field.

Today `fillingFields_` is set to true, one or two `Text` calls follow, and then it is set back to false. This happens in `Form_Load` for the command-line path, in `ProposeOutputProject`, in `FollowInputPath` and in `ValidateOutputProject` when a separator is appended. Setting a field's text probably fires the form's change handlers. If anything in that chain throws, the reset never runs and the flag stays true. From then on real edits would probably be taken for program fills, and `outputEdited_` might never be set. A small scoped guard class that sets the flag on construction and clears it on destruction fixes all four sites. I delete its copy constructor and copy assignment, because it holds a reference. In `Form_Load` I give it its own block, so the flag is already clear when `d.ProjectPath` is read and `TakeInputProject` runs, as it is today.

The second issue is duplication. `ProposeOutputProject` and `FollowInputPath` each check `outputEdited_`, set `OutputDir` and `OutputName`, and fill both fields. They differ only in where the folder and name come from: `DataDir` and `ProjectName` in one, and the split of `TxtProject->Text()` in the other. I pull the common part into `ProposeOutput(folder, inputName)`, which owns the `outputEdited_` check. I keep both callers rather than merging them, because they answer different events.

There are a few edge cases. `FollowInputPath` now calls `SplitProjectPath` before the edited check instead of after it. The fields stay unchanged either way; what the split does besides returning its results still needs a look. When `ProposeOutputProject` passes `d.DataDir` and `d.ProjectName` by reference, they alias members of the same `Declar` that `ProposeOutput` writes. The writes go to `OutputDir` and `OutputName`, which are different members, so nothing is clobbered. `ProposeOutputProject` can then hold `d` as const. The header comments move with the logic, and the `_Adaptive` rule is documented on `ProposeOutput`.

A test should cover several things. Taking an input project fills `<name>_Adaptive.PO1` and the input's folder. Typing an input path does the same from the split path, and does nothing when the split fails. After the user edits an output field, neither path overwrites it. Neither the program's own fills nor the separator appended during validation count as a user edit. If a field fill throws, the filling flag must come back false.